The in-memory zip reader behind the .xlsx staff-list import calls memcpy even when there is nothing left to copy. For an empty buffer, or a read at the very end, the source pointer can be null or one past the end. Sanitizers report this as undefined behaviour even though zero bytes move, and a read of nothing should plainly do nothing. Separately, this workbook reader and the related staff-list sources no longer match the project's formatter. Wrapped calls, same-line `case`/`if` bodies and aligned comments drift from what the formatter produces, so every later edit carries unrelated churn.

The callback `memRead` works out how many bytes are left from `m->bytes.size()` and `m->at`. It caps the request at that amount as `n` and then calls `std::memcpy(buf, m->bytes.data() + m->at, n)` with no condition. `memSeek` refuses any position past `m->bytes.size()`, so `m->at` can equal the size but not exceed it. When it does equal the size, `n` is zero and the source pointer is one past the last byte. When the archive bytes are empty, `data()` may well be null. The C library's contract for memcpy asks for valid pointers even for a zero count. A null or past-the-end source with a zero length is undefined behaviour that UBSan flags, even if nothing visibly goes wrong today.

The smallest honest fix is to skip the copy when `n` is zero and leave the rest of the function as it is. `m->at += n` and the return of `n` already behave correctly for zero. I considered returning early before the pointer arithmetic. A guard on the copy alone is enough, though, because `data() + at` with `at <= size` is a legal pointer value to form; only handing it to memcpy is the problem. I also don't want to rework the bounds logic in `memSeek`, since its refusal of `offset > size` or `base + offset > size` is what keeps `at` within range.

The rest of the work is mechanical: the file and its neighbours should match what the formatter emits. In this reader that means the `switch` in `memSeek` gets one statement per line instead of `case X: stmt; break;`. The chained `if`/`else if` in `stringItem`, the `si` loop that fills the shared strings, and the `b` and `e`/`d` branches of the cell conversion move their bodies onto their own lines. The long `QCoreApplication::translate("StaffList", ...)` calls in `read`, `damaged` and `badXml` are rewrapped to break after `translate(`. The trailing comment after the `xl/` target is realigned. None of this changes behaviour, and the translated strings must stay byte-for-byte identical. Otherwise the `StaffList` context in the translation files would lose its matches.

Other sources change the same way. The staff-list builder declaration and definition, `ReplaceCandidates`, `DropTrailingBlankRows` and the report text come out joined or rewrapped to the wider line the formatter allows. The `namespace platform { class Clock; }` forward declaration is spread over three lines. The `StaffColumns` comments are realigned. The import dialog and drop handler calls are rewrapped. I have to be careful that none of those edits touches a string literal or a condition. In `BuildStaffList` the `toldApart` expression is only joined onto one line and keeps the same operands.

For edge cases in the real fix, three situations must read back zero bytes without touching `buf`: an empty archive buffer, a position equal to the size, and a request of size zero in the middle. A read that straddles the end must still copy only the remaining bytes. Minizip probably issues zero-length reads near the end of a central directory scan, so this is not just a theoretical path.

A test should drive `memRead` through the zip layer, or directly if it is reachable, under a sanitizer build. It should seek to the end and read, read from an empty buffer, and check that the returned count is zero and `m->at` is unchanged. It is also worth checking that a normal workbook still imports the same rows, and that running the formatter over these files afterwards produces no further changes.